The circulating-path tests cover only some of the ways an arrival and a departure can be joined, so whole families of cases can change without any test noticing. A straight that would run back against the traffic to a tangent point behind the arrival's end should be refused quietly. The exit-side mirrors of the tangent-point joins need checking too, and so does the three-circle fit for every pairing of left- and right-turning arcs, not just left with left. These cases should be pinned so the path geometry stays correct as the generator changes.

The fixture already checks a straight arrival followed by a left turn whose tangent point lies on the arrival line, a left turn followed by a straight through the tangent point, a failed right-turn-then-straight fit that must be reported, and the three-circle fit when two left turns' tangent cuts the clearance circle. Each of these has a mirror or a sibling that nothing tests. Whatever the generator does for those cases today, nothing would catch a change to it. I want to close those gaps with cases whose expected geometry I can work out by hand.

The first gap is direction. With the arrival running north from (-3, -100) to (-3, -15) and a left-turning departure arc centred on (-13, -40) with radius 10, the arc's east point (-3, -40) sits on the arrival line. Collinearity alone would seem to allow a straight join, but that point lies 25 m behind the arrival's end, so the straight would run south against the traffic. Generate must return false and leave no arcs. It must also leave prompt.messages empty, because this is a join that does not apply, not a fit failure the user needs to hear about. That is the opposite of RightTurnThenStraightFitFailureIsReported, and I want both behaviours fixed in the tests.

Next come the exit-side tangent cases. A right turn from leg 2, heading west, whose arc centred on (7, -5) with radius 10 runs from Pi to 3Pi/2 leaves its west point (-3, -5) heading north. With a departure straight starting at (-3, 15), the join should be one straight from (-3, -5) to (-3, 15). This is the right-hand sibling of the existing left-turn test. The harder case is the shift. On leg 3 I set the exit offset to 12 and the right edge type to 1, which puts the median path line 13.5 west of the centre. The arrival arc's tangent point is at (-13.9, -5) and the departure straight lies on x = -14, so the two are 0.1 apart. The expected result is that the departure moves sideways onto x = -13.9. It must keep its length of 100, running from (-13.9, 15) to (-13.9, 115), and the join is a single straight. I check the start point, the end point and the length of D() at 1e-9, because a shift that also stretched or trimmed the departure would be a separate bug.

For the arc pairs I build all three remaining combinations (left-right, right-left and right-right) around one construction. There is a circle of radius 13.5 about (2, 0) touching the clearance circle. A left-turning element of radius 10 touches it from outside, so its centre is 23.5 from (2, 0). A right-turning element of radius 40 contains it, so its centre is 26.5 away. Placing the arrival's contact at bearing 225 degrees and the departure's at 15 gives closed-form expectations for C()'s radius and centre, for A().EndPoint() and for D().StartPoint().

Each pairing needs its own legs with the right bearings for the elements' far ends, so I loop over cases with SCOPED_TRACE. I reset data, layout, prompt and path between iterations and call SetUp again, then add two type-3 legs and point the path from the second-to-last to the last. The reset matters. Otherwise legs would pile up across iterations and earlier messages would leak into later ones.

Beyond the radius, centre and contact points, each iteration also calls ExpectArcTouchingClearance. That confirms the contact flags come out right for every pairing, not only for the left-left case the existing test covers.